The count rules can't be used or tested without a count box and a wrong-count label: clamping, normalising an edited text and spinner steps all write straight into widget cells. Clamping also writes the label, and normalising also moves the caret. So anything that wants the rules needs UI-shaped objects, and the tests need fake cells just to read results. The rules should only compute the count, its text and the label text to show, and hand them back. The sheet that owns the texts should decide what to write.

Today clampCount, normalizeCountText, stepCountUp and stepCountDown all take a WrongCountLabel&, and normalizeCountText also takes a CountBox&. A private showWrongCount sets the label to the maximum minus the count, then sets it again to the self-estimated caption when the limit says so. normalizeCountText reads the box, writes "0" if the box is empty, otherwise writes the clamped decimal form, and then sets the caret to the end. Because of this the header depends on cells.h, and the tests build PlainCountBox and PlainWrongCountLabel just to check numbers.

I'll make the functions pure. Clamping and stepping return only the count. A new wrongCountText(limit, count) returns the caption directly for self-estimated rows and skips the double write. normalizeCountText takes the text and returns a small struct with the normalised text and an optional wrong count. The empty-text case matters most. Today it writes "0" but leaves the label alone, and the label follows when that write is handled as a change to the box. So the result needs an empty optional there, not a computed "8". I want the sheet's writeCount to keep that order, running the change handling inside the write. I'm also dropping caret placement from the rules. Whatever layer owns the real box has to put the caret at the end, and that still needs a look. stepCountDown no longer uses its limit, but I'll keep the parameter so the two steps keep the same signature. Includes move to calc/-prefixed paths.

The tests should check the normalised text and the optional wrong count, with empty meaning none. They should check that a normalised text is a fixed point. Clamp branches should be covered at 0, 1, 8, 32767 and -32768 against a maximum of 8, and wrongCountText at both ends. Steps should be tested without any label.